Renaming behaves differently depending on where you do it. In the properties grid, a button's Name takes whatever is typed, including surrounding spaces or an empty string. A page or group trims and refuses an empty name. An episode also refuses a name another episode already has. The file tree applies yet another mix of these rules. Every place an episode, page, group or button is renamed should follow the same rule: trim the spaces around the name, refuse an empty result, and keep episode names unique. A refused edit should show the old name again.

Today the rule lives in several places. CNameProperty::OnPropertyChanged trims the text itself and calls SetName if anything is left. CStoryProperty trims and hands the result to CVxObject::RenameEpisode, which rejects empty names and names another episode has. CFileView::OnRenamed trims, uses RenameEpisode for episodes and SetName otherwise. CButtonProperty calls SetName with the raw text, so a button can end up named "" or " Play ". Each copy drifts on its own, and the button path already has.

Rather than patching the button case with one more copy of the trim, I will widen RenameEpisode into a single CVxObject::Rename that takes any CNamedObject and the typed text. It trims space, tab, CR, LF, FF and VT, returns false when nothing is left, and checks for a clash only when the object is a CTitleStoryObject. Every caller becomes "if Rename fails, put the old name back in the cell". Putting the check in the project, not in a shared UI helper, fits because the episode-uniqueness rule already lives there, and it can be tested without Qt. CNameProperty does not hold the project yet, so it gets a constructor that takes the CVxObject*, and ShowObject passes it through for pages and groups. The file view's leftover episode/else branch collapses into one call. The story property keeps its guard that only episodes are renamable, but calls Rename on story_.

A test should pin down several cases. Surrounding whitespace, tabs included, is stripped. An all-space or empty name is refused and leaves the name unchanged. One episode cannot take another's name, even with padding around it. An episode can be renamed to its own current name. A button or page may share an episode's name, since uniqueness applies only among episodes.